When pellixDataBind rejects its first selected object as not being a driver mesh, the error does not say which object it means. Users with several objects selected cannot tell what went wrong. The error should name the rejected object, in the form the other commands already use.

In the test for intermediate and meshless objects, each command is expected to print a specific error. The pin and wrap commands already name the offending object after a colon, as in "selected mesh is intermediate: tgtShapeOrig". pellixDataBind alone prints the generic "first selected object must be a driver mesh." with no name. I am making the bind command follow the same "message: name" form, so the expected string here becomes "pellixDataBind: first selected object must be a driver mesh: tgtShapeOrig".

The name has to be the one the user selected, here the intermediate shape tgtShapeOrig, and not its transform or a resolved driver. In the menu test the name is the locator, loc. The skipped-driver warning in the bind tests gets the same treatment and names driverShape. Every other expectation in this table stays as it is. Other files that match the old bare sentence also need to be found and updated.